Every benchmark main repeats the same setup. Each one declares runs and scale locals, hands them to the argument reader as out-parameters, and builds its own scratch program folder under the temp directory by hand. The copies have already drifted; the line bench, for example, skips the "in" folder. I want the setup shared so each benchmark states only its default run count, its name and the files it needs.

Today readRunsAndScale writes through int& and double& out-parameters, so every caller keeps mutable locals: runs set to 3, or 5 in the jobs bench, and scale set to 1.0. Each bench then builds temp_directory_path()/"velmora_bench_<name>_<pid>", calls remove_all, creates Log, in and out (sometimes one by one, sometimes not all of them), and, except in the line bench, copies Brunhale or a few other files from the built program directory. I will have the reader take the default run count and return both values together, so callers can write const auto [runs, scale]. Since the structured bindings end up captured by lambdas, the scaled lambdas have to switch to an init-capture, [scale = scale].

A second helper takes a name, the source directory and a list of files, and always creates all three subfolders. That adds "in" to the line bench, which should do no harm. The mesh bench passes "mesh_" + name, and the point bench passes an empty list because it installs its own Brunhale.real and symlink. copy_file will not hit existing targets, since the folder is removed first. The header needs the new declarations. A test should check that runs is clamped to at least 1, that scale defaults to 1.0, and that the folder holds all three subfolders plus the copied files.